When an @ mark cuts a span out of a track, the note-off of a note struck before the span gets deleted along with the span's other notes. The note then hangs and sounds forever. Notes that start before the span should keep their note-off.

Today write_inside drops every event inside the span for which is_note is true, whatever it is. The test AtMarksCutTheSpanOutOfEveryTrack shows this. On track 1, key 60 is struck at 0 and its note-off sits at 96, the span's first event. That note-off goes with the span, so key 60 never stops. The test's comment even calls this the expected result, and the expectation pins it down.

My fix tracks which keys are sounding, per channel, while collapse_span walks up to the span's start. A note-on sets its key. A note-off clears it, meaning status 8n or 9n at velocity 0. Inside the span, a note is kept only when it is the note-off of a key still sounding, and that key is then cleared so a second note-off is not kept as well. I considered writing a fresh note-off at the span's start instead. Keeping the original event is simpler, and it already lands in the right place.

Running status decides where the data bytes sit, so that needs care. The test should now expect "NoteOn ch1 60 0" at 96, right after the '[@]' text. Track 2, whose note sounds through the span, should stay unchanged.